The serial-link test suite has grown past its purpose. Besides checking that the port opens at 28800 8N1, that bad ports and hang-ups are reported, that the simulator speaks the unit's wire format, and that a capture reaches the main window, it also exercises the receive-buffer overrun arithmetic and every simulator distortion option. Those tests start several simulator processes, include a fixed wait, and pull the capture decoder into a link test. The suite should be trimmed back to the program's own road so it stays quick and focused, and it should still build cleanly.

The link test class currently declares nine test slots. Two of them reach beyond what a link test needs. aFullReceiveBufferDropsTheExcess writes 1000 bytes and then 500 more into a pseudo-terminal. It then checks that overrunBytes() reaches 220, that bytesWaiting() equals QtSerialPort::kReceiveBufferSize, and that the read returns 1000 'a's followed by 280 'b's. theSimulatorsDistortionsAndExit starts four separate simulator processes, one each for --repeat, --junk, --jitter and --chunk. It sits in QTest::qWait(600) to prove that nothing follows the repeated messages. It also decodes captures through qv::loadTimeTable and qv::decodePairs to compare table cells and timing units.

The second test is the heavier one. It is the only place in this file that needs app/capture_loader.h and capture/receiver_message.h, and it is the only caller of the small vectorOf helper. Its checks concern how quorvel-sim distorts its output, not how the program reads a port. The same goes for the overrun test: it pins the byte-level arithmetic of the receive buffer, which is a property of QtSerialPort itself rather than of the road from unit to window. I want this file to stay at the level its header comment describes: the pty the test drives, quorvel-sim seen from the program's side, and a capture's road to the main window.

I could make these tests cheaper instead of removing them, for example by shortening the wait or merging the simulator runs into one process. But the cost is not only time. Each distortion option needs its own process, and the junk and jitter checks depend on decoder internals such as kOverflowUnit and the tolerance of 41 units. Trimming them would still leave a link test coupled to the capture decoder. Removing both slots is simpler and keeps the remaining tests readable. Related trimming of the main-window, capture-file and unit tests probably goes with this, so it is consistent across the suite.

Once the two slots and their declarations are gone, vectorOf has no caller left and should be removed so it does not trigger an unused-function warning. The two capture includes should go as well. I still need to confirm that nothing else in the file uses qv::Session, decodePairs or kDataRows. bytesOf must stay, because kNec is built from it and the first test compares reads with it. The Sim helper, QSignalSpy and waitFor also need a look to confirm they are still used. theSimulatorPlaysInTheUnitsWireFormat and the main-window tests presumably keep them alive, but an unused helper would now warn.

For edge cases, the loss of a port when the simulator exits was only checked at the end of the distortions test, through the QtSerialPort::lost signal. aHangUpIsReportedOnceAndKeepsWhatArrived still covers a hang-up on the pty, and aMissingOrLostPortIsReportedAndTheProgramStaysUsable covers a lost port at the window level. So the report-once behaviour is probably still pinned, although not specifically through a terminated simulator process.

What the remaining suite must pin down after this is the port opening at the right settings and reading what waits, rejected ports and port arguments, a single hang-up report that keeps received bytes, the simulator's wire format, an NEC press shown in the main window, a nine-byte message dropped while polling continues, and a missing or lost port leaving the program usable. The file should compile without warnings once the unused helper and includes are gone.